When the server removes the top view of a page's navigator, that view disappears at once and the one below simply shows. A pushed view enters with the platform's page transition, so a pop feels abrupt by comparison. The popped view should leave the same way in reverse, sliding out or fading down over the revealed view, and then go, even though its element is already gone.

The animated switcher already solves a similar problem. Its old content's element is gone when it animates out, so it leaves as a picture. This file holds that mechanism privately: `SnapshotItem`, a `QQuickPaintedItem` that paints a stored `QImage`, and `pictureOf`, which grabs the window, maps the item's rect to scene pixels with the device pixel ratio, and copies that region. The function returns a null image when the window is not exposed or the item has no size. The navigator needs exactly this for a popped view. It should capture the top view just before the views change and animate the picture over the view below. A second copy inside the navigator would drift from this one, so I am moving both into a shared paint unit, `ui/paint/snapshot_item.h`. The switcher's header then includes that instead of declaring the class, and this file loses its `QPainter` and `QQuickWindow` includes along with the two definitions. The shared header probably also has to declare `pictureOf`, because the navigator calls it.

The switcher's behaviour should not change. The navigator has to skip the leave when the picture is null, and it should fire only when the old top goes and a view it already had is revealed. Tests should check that during a pop the picture sits above the revealed view, and that it is deleted once the pop animation finishes.